A batch job today reads what it works on (the pathway file, the output path, the experiment files, the -c configuration entries) from a single global parsed-command-line state. Tests, the UI fixture and the benchmark therefore have to reset and refill that global around every run. Any value left behind by an earlier run quietly feeds into the next one, and two jobs cannot be described side by side. Each job should work only on the inputs it is handed, so a failed or earlier job leaves nothing that a later one could pick up.

Right now `runBatch()` takes no arguments. It reads `commandLine.outputPath`, `commandLine.pathwayPath`, `commandLine.experimentFiles` and `commandLine.configuration` from a global `CommandLineState commandLine`. `parseArguments` fills that global, and `batchCleanup` clears and shrinks `commandLine.experimentFiles` before it destroys the experiment cache. Every caller follows the same routine: it writes `commandLine = CommandLineState{}`, fills the fields and calls `runBatch()`. The batch test fixture does this in SetUp and TearDown, the UI test's built folder does it, and the benchmark does it on each iteration. The child-process helpers in this test file, `runWithFileSizeLimit` and `killedDuringLayout`, also call `runBatch()` and depend on whatever the global holds at fork time.

That hidden coupling is the problem. A job's behaviour depends on state it was never handed. If a caller forgets a reset, paths or experiment files from an earlier run leak into the next one. The most obvious leak is `experimentFiles`, because `push_back` accumulates entries. Cleanup code has to know about command-line fields it has no real business with.

I want a plain value type for one job's inputs, with the experiment files, the configuration table, the output path and the pathway path. `runBatch` will take it by const reference, and `parseArguments` will fill one that it is handed. Inside `runBatch` the existing local references `outputPath` and `basePath` can point at the parameter, so the rest of the body barely changes. I could keep the global and make `batchCleanup` reset all of it, but that only hides the coupling and still prevents two descriptions from existing side by side. I could also pass the four fields as separate parameters, but a struct keeps `parseArguments`, the fixture and the benchmark simple and documents in one place what a job reads. `parseArguments` should reset its output at the start, so a reused struct does not carry leftover `-e` files. `batchCleanup` then only destroys the experiment cache. The experiment store stays a process-wide cache, and that still needs the cleanup between jobs.

Everything that touched `commandLine` has to change. The batch header gets the struct and the new signature, and the runner drops its include of the command-line header. The parser takes the struct. The fixture keeps an `inputs` member that `sampleJob` fills and that `runQuietly` presumably passes on. The UI built-folder setup and the benchmark build a local struct. In this test file, every `commandLine.` becomes `inputs.`, and the two fork helpers take the inputs as a parameter so the child runs exactly the job it was given.

There are a few edge cases. The child processes get the struct through the copied address space, so passing it by const reference before the fork is fine. Configuration files that repeat a key still let the later entry win, since `readConfigurationFile` is unchanged apart from which table it writes into. The stale-cache and missing-input paths keep their current exit codes.

The new test should show that a job uses only what it is handed. I copy the sample job into `first`, make `broken` point at a missing pathway with its own output path, and then blank the fixture's `inputs` entirely. Running `broken` must return `batchBadInput`. After `batchCleanup`, running `first` must return `batchSucceeded`. Afterwards `first.pth` must exist and `broken.pth` must not. This also confirms that a failed job followed by cleanup leaves nothing that spoils the next one.